The simulated HID platform describes each fake interface with a struct named `InterfaceSpec`, and keeps it in a member called `Spec`. The name reads as a fixed blueprint. In practice the struct is live, mutable state: tests fetch it through `Interface(id)` after adding the interface and flip fault flags on it. It also holds the interface's path, which gets filled in later. The struct, the member and the parameters should get a name that says "this describes the interface as it stands". Simulator behaviour and test outcomes must not change.

Today `SimPlatform` keeps a vector of `SimInterface` records. Each one holds an `InterfaceSpec Spec`, the owning `VirtualBoard` pointer, an `Unplugged` flag and corruption state. Every HID entry point reads that struct:
- `ListInterfaces` checks `PathFails` and `Path`.
- `Open` matches on `Path` and checks `OpenFails`.
- `GetAttributes` reports `VendorId` and `ProductId` unless `AttributesFail` is set.
- `GetFeatureReportLength` reports `FeatureReportLength` unless `CapabilitiesFail` is set.
- `Firmware` and `ConfigurationInterfaceOf` compare `FeatureReportLength` against `ConfigurationReportLength`.

`AddInterface` also fills in an empty `Path` with "/dev/hidraw" plus the interface id after the record is stored.

So "spec" is misleading. The struct is not a request that the simulator fulfils once. It is the interface's current description. The simulator writes into it (the default path), and tests change it through the mutable `Interface(id)` accessor after creation. The header comment on that accessor says as much. I want the name to match that role, so I am renaming the type to `InterfaceInfo`, the `SimInterface` member to `Info`, and the `AddInterface` parameter to `info`. Nothing about what the fields mean or how they are consulted changes. This is purely a naming change.

I considered keeping `InterfaceSpec` as an alias of the new type to soften the change. I don't think it pays off. This is simulator and test scaffolding, every caller lives in the project, and an alias would leave two names for one thing, which is what I am trying to clean up. A straight rename across the header, the implementation and the tests is simpler. The compiler will flag any reference I miss.

The places to touch are:
- the struct definition;
- the `AddInterface` declaration and its comment context;
- the `Interface` and `PathOf` accessors, which return `.Spec` today;
- the private `SimInterface` member;
- every `target->Spec` and `candidate.Spec` in the implementation;
- `AddBoard`, which builds one with a designated initializer on `.ProductId`.

The field names themselves stay as they are, so designated initializers elsewhere keep working once the type name is updated. On the test side, the scan tests import the type with a using-declaration, and `BetweenTwoBoards` takes one by value and captures it in a lambda. The parameter there should become `info`, along with the comment that refers to it by name. Other test files probably construct the struct too, so I still need to search the whole project for `InterfaceSpec` and `.Spec` to catch anything the build alone might not surface, such as comments or docs.

Edge cases are few because behaviour is untouched, but I want to be careful with the conditions while retyping them. `Firmware` must still reject a null target, a missing board, a feature length other than `ConfigurationReportLength`, and a requested length different from the interface's. `ListInterfaces` must still stop at `enumerationLimit_` and skip unplugged interfaces. The empty-path default in `AddInterface` must still apply to the stored copy rather than the caller's argument.

No new test is needed. The existing suite is the check: the scan tests and any fault-injection tests must compile against the new names and pass with identical results. That confirms the rename did not alter which interfaces are listed, opened or routed to firmware.